Right now `qlt` does nothing except print a usage line and exit with status 2, whatever arguments it gets. I want it to pick a command from its first word and hand that command the rest of the arguments. The first command is `sessions`, which lists or exports a project's sessions. When no command is given, or the command is unknown, `qlt` should say so, list the commands it has, and fail.

Today main builds a QCoreApplication, writes "usage: qlt <command> ..." to stderr and returns 2. So the tool is just a shell. I plan to let each command live in a file pair of its own and expose a single entry point. The `sessions` command's entry is CSessionsCommand::Main, which takes the leftover arguments as a QStringList and returns the exit code. main needs only a small static table that holds each command's name, entry function and one-line summary. The same table drives both dispatch and the usage text, so adding a command is one new row and the help output cannot fall out of step with it. I'd rather have this than an if-chain in main, or a registry in which commands register themselves, which is more machinery than a handful of commands needs.

I take QCoreApplication::arguments(), drop the program name, and if nothing is left I print usage and return 2, the same as today. Otherwise I take the first word off the list and compare it exactly, so case matters. On a match I return whatever the command returns. If nothing matches, I report the unknown name in quotes, show usage, and return 2. Tests should cover the three cases: no arguments, an unknown word, and `sessions` getting only the words that follow it.